The round-trip test that sends a gauge to the back and then reloads the project reads `top->MXFileLoadSet` after the project has been recreated. By then the old element is gone, so the final check reads freed memory. The test should make that comparison without touching the destroyed element.

After `MenuItem_ToBackClick`, the test checks that `top` sits at `ElementList[0]` and snapshots the project with `DescribeProject`. It then does a "new" and a reload. The comparison after the reload still dereferences `top`, but "new" has destroyed that element. Reading `top->MXFileLoadSet` at that point is a use-after-free. It may pass by luck or crash, depending on the allocator or sanitizer.

My fix is to read `top->MXFileLoadSet` into a local `topSet` while `top` is still alive, right after the to-back check, and compare `ElementList[0]->MXFileLoadSet` against that. This assumes the `TFLSet` objects themselves outlive "new". That seems probable, since `TFileLoad::Sets()` is counted in the before-snapshot, but it still needs a look. The test then pins down that the same file-load set ends up at the bottom of the stack after the reload, not that the same element pointer does. No other code needs to change.